A few spots in the sources are laid out differently from how the project's formatter would lay them out. There is a wrapped assertion in the CLI test, misaligned trailing comments, and an odd string break. Re-format them so a formatter check passes and later diffs carry no layout churn.

In the CliTest case SeveralBooksEachMadeOnTheirOwn, the EXPECT_EQ on run.err is split after the first argument. The whole expression, MadeGbk(book, 1) plus the missing-file message plus MadeGbk(book, 1), probably fits within the line limit the formatter uses, so it wants it on one line. Alongside it, the trailing comments in VolumeBook and OutcomeKind are aligned inconsistently. The Faults test also breaks a concatenated string mid-expression instead of after the equals sign. All of these read as leftovers from hand edits.

I only rejoin the line. The expected string stays character for character the same, including the "找不到文件 / no such file" text and the newline. The assertion therefore still checks exactly what it checked before, and no test behaviour changes. I am not rewording messages or restructuring the assertions, because that would go beyond a layout cleanup. The real check is that the formatter reports nothing afterwards and the existing tests still pass unchanged.